The Stop button in the conversion window needs a clearer, tested two-step behaviour. Pressing Stop once during a run should tell the user that files are still finishing, showing "Stopping… 1 still converting" (with the actual count), and the button should turn into "Stop Now". Pressing it again should end the running encoders immediately. However the run ends, no partial or temporary files may be left in the output folder, each file's final status should be correct, and the Convert button should come back. Today this sequence is not pinned down, so a regression could leave junk files behind or a run that never ends.

The window tests already drive a fake encoder through a script that waits for a "go" file. The test just before this one uses that to check whether closing the window cancels a run. Nothing checks what the Stop button does mid-run: its label change, the blocker text, the second press, or what ends up on disk afterwards. I want a data-driven test beside the existing one, using the same WindowHarness helpers and the same rows-from-file pattern.

The fake cwebp first touches a ".started" marker next to the go path. That lets the test wait until the encoder is really running before it presses Stop; otherwise the press could land before any file is in flight. The script then loops until the go file appears and exits 1. So if the user presses Stop only once and the encoder is allowed to finish, the file ends as an error. If Stop Now kills the encoder first, the file should end as cancelled. Each row gives the number of presses, whether to touch go, and the expected final kind, "error" or otherwise cancelled. I compare the row's statusKind against Status::Error or Status::Cancelled, so this file needs to include status.h. The rows go in a new window-stopping.txt, probably covering one press with go, two presses without go, and perhaps more presses to show extra clicks do no harm.

After the first press I check three things: run()->isStopping() is true, the button text is "Stop Now", and convertBlocker reads "Stopping\u2026 1 still converting". These checks happen only on the first press, because later presses may already have ended the run.

At the end the test waits until isConverting() is false. It then checks that the "out" folder lists no files, including hidden ones, since a leftover temporary file would most likely be hidden. Last, it checks that convertButton is visible again. Together these pin down the user's promise: whichever way the run stops, the output folder holds nothing half-written and the window is ready for another run.